After the playlist is reordered or changed, the view's selection and focus are carried over to the new layout. When the focused row is also one of the selected rows, that row is looked up twice. This can make selected rows land in the wrong place or drop out of the selection. Each selected track should be followed exactly once, and the focus should stay on its selected track.

Follow builds a list of rows to look up: every selected row, plus place.Current appended at the end whenever Current is valid. When the focused row is also selected, the same row goes into FollowRows twice. The code then ignores the second answer and reads the focused row's result from its selected entry. But the duplicate still reaches FollowRows. If that function matches rows to tracks in after one by one, which is probably how it handles repeated tracks, the extra copy can take a match that belongs to another selected row. That would move or drop a selected row. I need to check how FollowRows treats duplicates, but asking it about a row only once is correct either way.

So I look up the focused row's position in Selected once, up front, and append Current only when it is valid and not already selected. The focus then comes from its selected entry or from followed.back(). back() now stays the appended focus entry, because that branch runs only when the focus was appended. Edge cases are an empty selection, a focus of -1, and a focused row that is not selected. A test should select several rows with the focused one among them, including repeated tracks. It should check that every selected row follows correctly and that Current ends up on the same row as its selected track.